Copying a block of grid cells and pasting it back into the grid blanks one extra cell. The copied heading line ends with a tab, so the paste treats it as having one more, empty field and clears the cell to the right of the pasted block. Pasting a copy, or a spreadsheet's text that ends in a line break, should change only the cells the copied data covers and leave the neighbours to the right and below untouched. Round-tripping our own copies must not damage data.

Right now CGridPasteText::Split cuts the text into lines at each line feed and each line into fields at tabs or commas. A line ending in a tab therefore ends with an empty last field, and PasteTextToGrid writes that empty string into the next column. The grid's own copy output probably produces exactly such a line for its heading row, so copying and pasting back erases a neighbour cell. The line-break case was handled earlier by not opening a new line after a closing break. A tab at the end of a line was never handled the same way.

The fix belongs in the splitter, not in the paste loop, because that loop cannot tell a real trailing empty field from a copy artefact. I will strip any trailing carriage returns from a copy of a line. If it then ends in a tab, I drop that tab, so "H1\tH2\t\r\n" gives H1 and H2. I am not touching commas: ",," still has to give three empty fields, because a trailing comma in CSV really means an empty field. A line that is just one tab becomes an empty line, which should split into a single empty field. That matches "a\n\nb", where the blank middle line is one empty field.

In the split-table test I will add the heading-with-tab case and the lone-tab case. I will widen the end-to-end test into a real round trip. It selects row 1 columns 1–2, copies, and pastes at (2,1). It then checks that rows 2 and 3 keep their first and fourth columns. Last, it checks that "x\r\n" pasted at (1,1) leaves the cell below, now "H1", as it is.